The time-left estimate stops using the running output's progress as soon as one output has been made. From then on it relies only on finished outputs, so a current output that is going slower or faster than the earlier ones does not change the estimate until it ends. Before anything is made, the running output's pace is used only as a fallback. The wanted behaviour is that the running output always counts, weighted by the share of its work already done, so the estimate follows what is happening now. One existing test case expects the old behaviour and needs to go.

In `timeLeft`, only outputs with `Ended != 0` feed the sums `n`, `sw`, `st`, `sww` and `swt`, which drive the fit of fixed plus perWork × weight. A running output only adds to `runWork` and `runMs`, and those matter only when the made outputs give no usable speed: `sw` is zero or `st` is under 1000 ms. So with one made output and one running, the running one is ignored, even though it is the freshest measurement and it would give the fit a second point.

My plan is to treat every begun, non-skipped output as one sample. A made output counts with its full `Weight` and its time to `Ended`. A running one counts with `Weight` × its progress clamped to 0..1, and its time to `now`. A sample whose work is not positive is dropped, so a running output still at 0 % adds nothing. That avoids a zero-weight point bending the fit. This replaces the separate fallback path. The last-resort pace becomes `st / sw` over all samples, still gated on `st >= 1000`, so a lone running output with enough elapsed time still gives a speed. The running output has no `Encoded` time, so only made outputs add to the tail average, as before.

The trade-off is this. A running output's time so far does not include the flush and checks that follow 100 %, so it reads a little fast against made outputs whose times do include them. The "a made output's whole time" case exists to defend exactly that, and it will not hold now that the running output is blended in. I will drop it. I will keep "slower than the made ones: its own pace" and the failed-output case, and I expect they should still pass, though I need to re-run them. Further tests should pin down three things: a running output alone gives a pace once it has run at least a second, a made output plus a running one of different weight gives a two-point fit, and a running output at zero progress is ignored.